When the benchmarks run with repetitions, the summary computed at the end of `main` does not use a stable figure. Every repetition overwrites the stored time for a case, so the last run wins and the summary is noisy. With repetitions, the summary should use the median. Without repetitions, it should behave as it does today.

Today the `Rapporteur` reporter keeps only `RT_Iteration` runs that have no error. It stores each one in `Temps` under `run.benchmark_name()`. Aggregate runs are dropped. With repetitions, every repetition of a case writes to the same key, so whichever comes last is what the `temps` lambda in `main` returns. The lambda builds its key as "banc/lignes:N/bas:M". For aggregates, `benchmark_name()` probably adds the aggregate name as a suffix, so even keeping aggregates under that name would not match the key.

So I key everything by `run.run_name.str()`. I skip errored runs first. Then I put the aggregate whose `aggregate_name` is "median" into a separate `Medianes` map, and iterations still go into `Temps`. I prefer the median to the mean because it resists outliers. In the lambda I check `Medianes` first, then fall back to `Temps`, and return 0.0 as before when neither map has the key. I still need to check whether repetitions set on the benchmark itself put a suffix into the run name that the lookup key lacks. A test should run with repetitions and check that the summary matches the median. It should also check that a single run gives the same values as before.